The main window class carries all of the file-handling members directly: new, open, save, save as, recent files, dropped files, split save and user-defined file types, plus the prompt hooks, the save dialog and the program picker. That makes the window large and hard to reason about. File handling should live in its own unit owned by the window. Behaviour must not change, and the receive-command window tests must keep working: they swap the file prompts, look at the save dialog and drive the program picker.

Today MainWindow sets up file handling in FormCreateFiles. That function fills FilePrompt with the standard prompts, builds FileFilter from the user file types in Settings, and creates programPicker and userTypesDialog. It also installs a drop filter on the window and on the editor viewport. Loading, saving and dialogs all reach `this` directly for the editor, Settings and the parent widget. The receive tests in this file set form.FilePrompt.chooseSaveFile and chooseFolder and read form.saveDialog. They also drive form.programPicker after a split reception, expecting two items and then cancelling the save.

I am moving these members into a separate DocumentFiles object. It holds a reference to the window and parents its dialogs and drop filter to it, so ownership and object lifetime stay as they are. The window exposes it through Files(). I am not leaving forwarding members on MainWindow, because that would keep the class just as wide. The cost is that every caller has to be rewritten. For this test file that means three places: the prompt hooks in the ReceiveWindow fixture, the save prompt hook and saveDialog in saveDialogAsksForTheReceivedDataName, and programPicker in shiftClosesAfterReceptionAndOp2SplitsIt. The Files and SendCommand tests need the same renaming, and the receive code inside the window probably does too, so it still needs a look.

The tests do not need new assertions. They must pass unchanged apart from the path to the members. In particular, the real save dialog must still show the title "受信データ名". After TransferFinished, the picker must still be visible with its items, and the current file name must still be the target path. If these pass, the move kept the behaviour.